On the PSK31 wave-files settings page, Alt+A is claimed by two controls: the Output group's "Append" checkbox and the page's "Apply" button. Alt+A should reach just one control, so keyboard users can toggle Append and press Apply reliably.

The page builds its Input and Output groups with makeGroup. It passes the Output group's checkbox label as "&Append". The page's own button is created with MakeButton as "&Apply". Both carry the A mnemonic. Qt then cycles focus between the two controls instead of activating either one, so Alt+A never does one clear thing. The cause is only the label text. I keep Apply on A because it is the page's main action, and I move Append to its second letter: "A&ppend". The visible word stays the same, and only the underline moves. The Limit label has no mnemonic, so it is unaffected.

I still need to check that P is not already taken by another control on this page or by the sheet around it. The sheet's own Apply is also being moved off A in this same pass. A test should walk the page's widgets, gather each mnemonic with QKeySequence::mnemonic, and assert that no letter is used twice, with Append on P and Apply on A.